When spec constants let the optimizer fold a conditional branch, it decides whether a selection merge sits right before the branch by looking at a raw word three positions back. That word may belong to some other instruction, such as a loop merge or another instruction's operands. The optimizer should only treat the branch's own selection merge as removable, so shaders with loops still come out valid and keep their loop structure.

Today foldBranchConditional receives the branch's word offset and checks whether words[wordIndex - 3] equals the encoded header of a three-word OpSelectionMerge. That comparison never asks whether an instruction actually starts at that offset. Instructions vary in length, so the word three back can be an operand in the middle of a longer instruction, for example a loop header's OpLoopMerge or whatever precedes the branch. If that operand happens to equal the encoded header, the code decrements the degree of a label that is not a merge target and moves start back into another instruction's words. The result is probably a broken module or a lost loop merge.

The parsed shader already has an instruction table with each entry's wordIndex. So I'll pass the instruction index instead of the word offset and get the word offset from c.shader.instructions. The merge then counts only if index - 1 exists, that instruction starts exactly at wordIndex - 3, and its header word is a three-word OpSelectionMerge. Tying the check to instruction boundaries rules out coincidental operand matches and never picks up a loop merge. The one call site in Optimizer::run has to pass index. foldSwitch still takes a raw word offset, and it probably deserves the same look. The test should run a loop shader with several spec values, such as 0, 2 and 5. The output must validate, with exactly one OpLoopMerge left and only the loop's own OpBranchConditional remaining.